CPlotraDoc exposes its map projection, survey data, AP list and display settings as loose public members, and any code can read or write them directly. The document's state should be grouped into sections: readers see them read-only through accessors, and writes go through an explicit edit path. This makes it clear where each piece of state belongs and who changes it. The tests must be updated to match.

Today this test reads the document's fields directly. It checks the replayed capture with read.m_aDataPoints, and it converts geo positions to plan pixels with map.m_dMetersPerPixelX, map.m_dMetersPerPixelY and map.m_nImageHeight. Once the document groups its state into sections, those flat names go away. The survey points then live under Survey() and the plan geometry under Map(). This file only reads state: it loads the plan with ReadProjectionFile, loads the capture with ReadSurveyFile, and compares positions. So it needs the const accessors and not the edit path that fixtures such as the demo projection setup and the workspace Populate helper now go through.

The assertions themselves must not change. There are still 20 data points, for the scans at t0+2 through t0+21. Each point still expects m_byFix of 0. Each pixel position is still compared to the piecewise click path within 0.2, using the same y flip, image height minus m_dY divided by meters-per-pixel. Only how the fields are reached changes, so the test still fixes the click-placement results exactly as before. The usage and refusal checks that follow are probably untouched. The related building-survey test needs the same mechanical rewrite, including its m_bMetricXY check on the analysed workspace document.